The uninstaller runs its pre- and post-uninstallation batch scripts through the command interpreter, but it breaks on ordinary folder names. Names such as "Apps (x86)", "T&J", "a%PATH%b" or "x|y" can cut the launcher's command line short. Inside the script, the SET lines can turn part of a value into a command, or expand a %...% sequence. Values like InstallDir, SharedDir and the installer's name need to reach the script exactly as stored. The uninstaller also needs a reliable way to know the script actually ran, so an interpreter that starts but never runs it counts as a failure.

Today LauncherText writes "@<interpreter> /e:1024 /c "<full script path>"". The interpreter treats that quoted path specially. When the path contains & ( ) @ ^ or |, the outer quotes can be stripped and the remainder parsed as commands. A % pair in the path expands as well. The SET lines in ScriptText have the same problem: each is written as a bare "SET Name=value", so an & in InstallDir ends the SET and starts a new command, and %PATH% in SharedDir is replaced by the environment's PATH. The launcher's exit code cannot tell "the script ran and returned" apart from "the interpreter started and ran nothing", so the pre-uninstallation step can take a failure for success.

For the launcher, I don't want to escape the folder name for the command line. The quoting rules of /c are awkward enough that escaping would be fragile. Both batch files lie in the folder the launcher runs in, so the launcher can name the script as ".\" plus its file name, taken with FileNamePart. No folder name then appears on that line at all. I should confirm that the runner really starts the launcher with that folder as its working directory. The test fixes this with a path full of parentheses, &, % and spaces, and expects only ".\PLOVEK2.BAT".

For the SET lines, the quoted form SET "Name=value" keeps & | ( ) ^ and @ literal up to the closing quote. % still expands inside quotes in a batch file, so every % has to be doubled. I'll put that doubling in one small function so it can be tested directly: "%a%%b" should become "%%a%%%%b". InstallDrive is currently built by hand. It should go through the same line writer, so an empty drive becomes SET "InstallDrive=" and not a bare assignment. A drive root such as D:\ gives SET "InstallDir=D:\". The backslash before the closing quote is harmless to the interpreter, but I'll pin it in the expectation anyway. ! is left alone. The test expects "s^e|t(u)p@!.exe" verbatim, which probably relies on delayed expansion being off by default.

To prove the script ran, its first command after "@echo off" creates a marker file with "type nul >PLOVEK2.RUN". The name is relative on purpose. It resolves against the folder the script starts in, before the script's own lines can cd elsewhere, and it keeps any folder name out of the line. The runner then has to check for that file and treat its absence as failure. It also has to delete it afterwards, because the runner tests expect no batch files and no marker left behind. That part lives in the runner and header, not in the text builder.

Every existing expectation that begins with "@echo off\r\n" now needs the marker line after it. A shared constant, kRan, keeps those expectations readable. This covers the SET-line test, the post-uninstallation drive-root case, the no-directory case, automatic mode, and the CR-only line-end case. The UNC case now looks for SET "InstallDrive=" and still checks that no NUL appears.

The new text test builds settings with an & in InstallDir, % and %PATH% in SharedDir, and ^ | ( ) @ ! in the installer name. It checks the InstallDir, SharedDir and InstallerFilename lines exactly, with % doubled and everything else untouched. The runner-level tests should cover the rest end to end: real folders with such names, "set InstallDir" output matching the folder, nothing left behind, and a missing interpreter reported as failure.